Several windows, namely the investment tracker, the graphs window and the check window, are built from the whole shared application state even though each uses only a small part of it. That hides what each window really depends on, couples every window to the entire state, and makes them harder to construct in tests. Each window should take only the data it actually needs.

Today AppController passes the whole m_state plus m_services into inv::InvTrackWindow, LGraph and check::CheckWindow. From the fields the controller now forwards, the investment window needs only the currency symbol from Settings. LGraph needs the Database and the Stats. CheckWindow needs the Database and the RetypeFlag. I narrow each constructor to those pieces and keep m_services as it is. I considered small per-window view structs instead, but passing the individual members keeps the dependency visible at the call site and adds no new types. I probably need to pass Database, Stats and RetypeFlag by reference so the windows still see and change the live state rather than a copy. I still need to confirm that in each constructor.

InvTrackWindow is built in two places, openAtStart for a ".inv" suffix and openInvestments, and both need updating. openGraphs still writes m_state.graphCaller before it creates LGraph. If LGraph read graphCaller from the state, that path needs a look, since the narrowed constructor no longer receives it. The LGraph fixture and the accessibility test build LGraph from state.Database and state.Stats, so they move to the new signature. Tests should check that a graph built this way still reflects db's counts, and that CheckWindow's changes to RetypeFlag reach the shared state.